The check for whether the upper AVX register halves are in use can fault on machines where the operating system has not enabled XSAVE. It should report "unknown" there instead of crashing, so callers can fall back gracefully.

Right now upperVectorHalvesInUse asks CPUID leaf 0xD, subleaf 1, whether the processor supports XGETBV with ECX=1 (bit 2 of EAX). If it does, it calls registerStatesInUse and tests bit 2. That subleaf only says what the processor can do. It says nothing about whether the OS has set CR4.OSXSAVE. Without that, XGETBV raises an invalid-opcode fault, so on such systems we probably crash instead of returning nullopt.

I'll first read CPUID leaf 1 and require ECX bit 27 (OSXSAVE), returning nullopt when it is clear or when leaf 1 is unavailable. Only then does the existing XINUSE check run. Checking leaf 1 before leaf 0xD is the documented order. I'll reuse the same register variables, since each call overwrites them. A test should check that the function returns nullopt when OSXSAVE is reported clear, perhaps through a mocked CPUID, and still gives a real boolean on normal AVX hardware.